A channel's fields are written out by hand, once for each job. The merge copy in copyFieldsFrom names every channel and image field one by one, apart from the reading and cache code. When a field is added, as the items are now getting enclosure fields, each such list has to be found and edited, and one is easily missed. I want each field named once for the channel and its image. The merge must copy exactly what it copies today, and the stored copyright must still survive a merge.

Today copyFieldsFrom assigns eight channel strings: title, URL, description, language, last build date, pub date, generator and ttl. It then assigns the five image strings one at a time. strCopyright is not among them, so a merge keeps the copyright the stored copy first had. The image already has a member table for loading. Items are moving to a single field table that copyTextsFrom walks. I want the channel to work the same way: a table with the element name and member for each field, and a fields() accessor that reading and copying can share. copyFieldsFrom then becomes one walk over the channel table and one over clsRSSImage::fields().

The one catch is copyright. If I list it in the table as a plain field, a generic copy would start overwriting it, and that quietly changes merge behaviour. So I mark it as kept in the table and note why. I still need to confirm that the copy routine really skips fields marked that way. The image table must keep all five image fields so that the image copy is unchanged. A test should pin down that copyFieldsFrom still copies the eight channel strings and all five image strings, leaves strCopyright as stored, and leaves the items and their states alone.